When the content compiler meets a broken source it throws on the first mistake and stops. The pack loader needs it to go on and report every problem it finds, each one naming the file and the line. A pack can also arrive with some sources missing, and the logo size check should say what the size must be. The bad-source tests still expect a single thrown error and sources that are always present. They should be brought over to the collect-all way of reporting. Each broken rule must still be reported at the right file and line, and the shipped sources must still compile with no complaint.

Today each bad-source case breaks one rule in a copy of the shipped sources, calls `CompileContent(sources)` inside a try, and catches `ContentError`. It then checks that `e.file` and `e.line` match the expected place and that `e.what()` contains the expected text. `Sources` holds plain `SourceFile` values for the font, pages, background and credits. It also holds the logo image and a `logo_name` string. The test reaches all of these directly.

The compiler is moving off exceptions. `CompileContent` now takes a problem list and keeps going past a bad file. A page that cannot be parsed is skipped, and the font falls back to the built-in one when the pack's own cannot be read whole. Because the loader may find a file missing, every source in `Sources` becomes optional. The logo's name is now the fixed `kLogoName` rather than a field. So every accessor in the test has to dereference: `*s.font`, `s.pages[p]->text`, `s.logo->pixels`. Logo places name `kLogoName` with line 0.

For the check itself I will go through a small `Compile(sources)` helper in the shared test sources. It runs `CompileContent` with a fresh list and returns the problems sorted. The test asserts the list is non-empty, with "compiled without complaint" as the failure text. Then it looks for any problem whose file and line match the place and whose message contains the expected text. I considered requiring exactly one problem, or insisting that the first sorted problem is the right one. Either would mirror the old first-error behaviour. But now that compilation continues, one break can reasonably draw other reports from the same or a later file. Pinning the count would make the cases brittle for no gain. The point of each case is that this rule is caught at this place. On failure I print every problem's `Describe()` so a mismatch is easy to read. I also rename the test to `ReportsFileLineAndMessage`, since nothing stops any more.

The logo size message changes wording. The logo is now decoded against the expected width and height passed in. The report names the bad size and says "it must be 203x88", so the expected substring becomes "200x88; it must be 203x88". Other expected messages stay as they are. The compiler's rules have not changed, only how it reports them.

`ShippedSources` can no longer call the folder reader. It builds each `SourceFile` from bytes on disk and decodes the logo with its own problem list, expecting that list to be empty. The clean-compile test becomes an equality check of `Compile(ShippedSources())` against an empty vector. That needs `Problem` to support `==` and, ideally, to print readably in gtest; I still need to check that it does. The include of `content_error.h` goes away here. Whether the header survives elsewhere needs a look, along with the fuzzer, which now goes through the pack loader.

Cases that need care: `ByteOrderMarkIsNotARow` edits page 9's text in place. The row-count cases append or blank lines and then compute the expected line from the modified file, so they must dereference the same object they change. The two logo helpers and `LogoWrongSize` expect line 0, meaning no line. The tests should pin the exact file and line for every rule. They should also pin the message text, and show that shipped content yields no problems at all.